Adding an entire folder tree of audio files to the playlist freezes the window on a large library. Once paths start arriving from the background listing, the window adds them all in one go and keeps going while more arrive, so it does not repaint or respond to input until the whole tree is in. The list should instead fill in visibly while the adding runs, and the window should stay responsive throughout. Files should still be added in the order they were found, and the "not in Root Path" warning should still behave as it does today.

Today `addWaitingPaths` runs as one queued call. It swaps out everything in `m_waiting`, adds it inside a `PlaylistDocument::Batch`, and loops back for whatever the listing thread has found in the meantime. It only stops when a swap comes back empty, and calls `finish()` if the listing had reported done. On a big tree the listing thread refills `m_waiting` faster than the merge empties it, so the loop can run for the whole add. The event loop gets no turn in between: no layout, no paint, no input. The cause is structural. Nothing ever hands control back, so the fix has to split the adding into turns that requeue themselves.

I keep the paths taken from `m_waiting` in a member list, `m_taken`, with an index `m_next`. Each turn adds a slice from `m_next` and then queues `addWaitingPaths` again. Only when the slice is used up does a turn take the next batch from the listing and notify `m_roomForMore`. If that take is empty and the listing is not done, I clear `m_addingAsked` and return. The listing thread's next `askForAdding` then queues a fresh call. If the take is empty and the listing is done, the turn calls `finish()`. While turns keep requeuing, `m_addingAsked` stays true, so `hand` does not queue duplicate calls. I document that meaning on the flag.

A fixed count per turn is the obvious choice, but it fits badly. The cost per path grows as the merged list gets longer, and machines differ. So I size each turn by time. I measure the seconds per path of the last turn. I also measure the gap between the end of the last turn and the start of this one, which is the window's own work. The turn gets whatever remains of a round of about 7 ms, clamped between 1 ms and 4 ms. That should leave input answered within two rounds. The first turn has no measurement, so it takes 1024 paths. Later turns are capped at twice the larger of the last count and 1024, because a few paths say little about many. Every later turn is sized for at least 64 paths and no more than `kMaxWaiting`. `m_lastTurnEnd` is an optional: it is cleared whenever the chain stops, so a restart does not count idle time as window work.

Refusals need care. When the root refuses a path, `addFileToPlaylist` shows a message box, and the box runs events. That can re-enter `addWaitingPaths`, and the `m_adding` guard still returns early. Because the unfinished slice now lives in `m_taken`, the turn already under way continues in order once the box closes. The box also took an unknown amount of the user's time, so the turn should end right there. Its timing must not feed the cost per path, and the next round should start without a measured gap. For that I need to know the outcome of each add, so `addFileToPlaylist` must return the `PlaylistDocument::AddResult`. Its header then includes the document header instead of forward-declaring the class.

Some smaller pieces follow. I add a `Clock` alias, and `m_mutex` becomes mutable so a const `waitingCount()` can lock it. That gives tests and the benchmark a way to ask how much the window still has to take. The benchmark should report the longest time the event loop went without a turn, rather than the old measure of the longest stretch the walk worked without letting events run.

Tests should pin down several things. The event loop gets turns during a large add. The playlist ends up with exactly the found files, in their order, even when a refusal interrupts a turn. `finished` comes once, and only after the last path. The listing thread is not starved of room while turns are spread out.